The calibrate command's --display option accepts only auto, wayland, drm or fbdev, so someone on an X11 session cannot pick X11 as the display backend and gets a usage error. X11 should be a selectable choice on the command line, and the usage message should list it.

Today parseCalibrateOptions rejects "--display x11" with "--display takes auto, wayland, drm or fbdev", and the bad-command-line test uses x11 as its example of an invalid value. To support X11 I need a DisplayChoice::x11 value and a mapping from the string "x11" in the option parser. The error text must list x11 between wayland and drm, so it reads "auto, wayland, x11, drm or fbdev". Beyond the parser, whatever switches on DisplayChoice probably needs a case for x11, either an X11 backend or a clear message. I still need to check that.

For tests, the every-option test should assert that "--display x11" yields DisplayChoice::x11. The bad-input test can no longer use x11, so I'll use an unknown value such as "x" and check the updated message. That pins both the new accepted spelling and the exact wording of the rejection.